Each dialog class has to list every message it handles in one flat map of its own. Dialogs that share a base class therefore copy the base's whole map, and the printer dialogs repeat about a dozen identical entries. A fix in the base does not reach them, and a handler added to the base does nothing until every derived map lists it too. Enter and Esc are also handled by special code outside any map. I want each class to list only its own handlers, with any message it doesn't handle passing on to its base class, as the classic framework does.

Today `MessageMapEntry` is a template on the dialog class, and each class overrides the virtual `OnWndMsg`. The override builds a static array of `OnMessage<Dlg>` and `OnCommand<Dlg>` entries and hands it to `RouteMessage`. That function scans the array, matches WM_COMMAND on control id and notification code, matches everything else on the message alone, and calls the member pointer on `self`. When nothing matches, `Dispatch` checks for IDOK and IDCANCEL by LOWORD only and calls `OnOK` or `OnCancel` directly.

The duplication comes from the entry type. A `MessageMapEntry<CprinterDlg>` and one for its base are different types, so one array cannot point at the other. Each override stands alone and has to repeat every inherited line. That is why both `CprinterDlg` variants list WM_SYSCOMMAND, WM_PAINT, WM_TIMER, WM_DEVICECHANGE and the button commands, which really belong to a shared base.

The existing code suggests an obvious alternative: have each `OnWndMsg` override call `Base::OnWndMsg` when its own `RouteMessage` finds nothing. That works, but every class then has to remember to chain correctly, and the lookup logic stays spread across overrides. I prefer maps as data. `MessageMapEntry` becomes a plain struct whose handlers are `CDialog` member pointers. `OnCommand` and `OnMessage` still take `T::*` pointers and `static_cast` them down to `CDialog::*`, which is valid because T derives from CDialog. A `static_assert` on `std::is_base_of` gives a readable error when T does not. A `MessageMap` holds a pointer to the base map and the entry array, with the count deduced from the array reference. The virtual `GetMessageMap` returns the class's map, and derived classes build theirs from `Base::GetMessageMap()`. `OnWndMsg` becomes a private, non-virtual walker. It goes from the most derived map through each base and stops at the first match, so a derived entry shadows a base entry for the same message.

IDOK and IDCANCEL move into CDialog's own map as `BN_CLICKED` commands, and the special case in `Dispatch` goes away. This now checks the notification code too. I believe Enter and Esc arrive with code 0, which is `BN_CLICKED`, but that needs confirming. Calling through `&CDialog::OnOK` still dispatches virtually, so a derived `OnOK` override keeps working. A derived class can also take IDOK in its own map, and that entry wins. The cast is only correct if the base is not inherited virtually. `is_base_of` cannot catch that, so I'll note it and keep the hierarchy non-virtual.

Other code has to follow. Both `CprinterDlg` files replace `OnWndMsg` with `GetMessageMap`, keep only their own entries (`OnCtlColor` in one) and chain to `CWifiDialog::GetMessageMap()`. `CWifiDialog` needs its own map holding the shared entries, and it probably also takes over the duplicated `DoDataExchange` and `OnInitDialog`, which still needs checking. `OnTimer` now calls `CWifiDialog::OnTimer`, and includes that are no longer used go away.

A test should check four things. A handler found only in the base map runs from a derived dialog. A derived entry wins over a base entry for the same message or command. A WM_COMMAND with a matching id but a different code falls through, and returns false when no map has an entry. Finally, IDOK and IDCANCEL reach `OnOK` and `OnCancel` through CDialog's map, including a derived override of either.